The desktop window has no way to produce the activity report. Today a user has to leave the window and run the command-line report on the same folder. The window should offer this itself. Once a folder has been scanned, the user should be able to ask for the report, have it written without freezing the window, and see the finished page open in the browser. The report has to belong to the folder that was actually scanned. If the folder chosen since then has not been scanned, the report must not be offered as if it were current.

The window runs every long pass through ThreadTimer_Action. That function is a small state machine keyed on state_.ThreadState. GoScan starts the ScanThread and moves the state to WatchScan, and WatchScan settles the offer and clears the state. Save follows the same Go/Watch pattern. So the report should join as a third pair, GoReport and WatchReport. I'll keep the new members (ReportThread_Run, UpdateReportButton, SetReportControlsEnabled) in their own report_button.cpp. The test helper TickUntilIdle will need to treat the two new states as busy, or tests will stop ticking before the page is written.

The window only has a folderScanned_ flag. It cannot tell which folder a scan covered, and the user may pick another folder after the scan ends. I'll record scanningFolder_ when GoScan starts and copy it to scannedFolder_ only in WatchScan, once the scan has ended. UpdateReportButton can then compare scannedFolder_ with the current input folder on every tick and enable the button only when they match and no pass is running. reportPage_ holds the target path. reportWritten_ is atomic because the worker thread sets it and the timer reads it.

Opening the browser goes through a static std::function OpenInBrowser, the same way QuitApplication is handled. Tests replace it to capture the page path instead of launching anything. The button goes at {230, 108} in the free space right of Scan, follows Scan in the focus order (which grows the order array to 21 entries), and is connected in ConnectHandlers.

Tests should check these cases:
- The button stays disabled before a scan and after the folder changes.
- It is enabled after a scan ends.
- A press writes the page and calls OpenInBrowser with that path.
- A failed write opens nothing.